In glamora-sim, `--match` and `--training` react to a misspelled computer level, such as `--match easy hrad --rounds 10 --seed 1`, by printing only the generic usage line. Nothing says which word was wrong. The net and room commands are moving toward naming the bad value. These two should do the same. They should say which argument was rejected, show it as typed with unprintable characters escaped, and list the levels that are accepted.

Right now runMatchCommand folds everything into one condition. That covers the word count being 7, both levelFromName results being present, and the `--rounds` and `--seed` parses, including the 1'000'000 cap on rounds. Any failure prints the same usage line. The `--training` branch works the same way: a missing level, a bad size, or a bad `--seeds` all land on one usage message. My fix is to check the level separately, before the generic test, and only when enough words exist to hold a level. For `--match` that means more than 2 words, and for `--training` more than 1. If a level fails, I print "glamora-sim: " followed by wrongValue(option, word, "one of " + levelChoices()) and return 2. For `--match`, the reported word is words[1] when a is missing and words[2] when only b is bad, so the first bad level is the one named. I keep the leftover usage checks for word count and numbers unchanged, except that the `--match` condition no longer needs to test a and b.

I'm reusing the shared wrongValue and levelChoices helpers from the usage header rather than formatting the message inline. That keeps the wording and escaping in step with the net commands, and the level list comes from levelName, so it can't drift. Tests should pin down a few things. A bad first or second level names the right word and gives status 2. A value containing a control character comes out escaped. A short command line, such as `--match easy`, still produces the usage line.